A `<tr>` that opens inside a `<td>` or `<th>` of a table row is modelled as a row of the outer table. Qt treats it differently and may build a new table inside the cell. The scanner should follow Qt here, so its view of nested tables matches what Qt renders.

`isPlacedRow` decides whether an opening row already sits where rows belong, and so needs no table made for it. It accepts three cases. The first is a stack whose top holds rows: a `table`, or a `tbody`, `thead` or `tfoot` directly inside a `table`. The second is a `tr` whose parent holds rows. The third is a `td` or `th` directly inside such a `tr`. That third case is the mistake. Inside a cell, Qt may make a table for the new row instead of closing the cell and continuing the outer table. The fix is to drop the cell case, leaving the row-holder and next-to-a-row cases as they are, and to reword the comment so a cell counts as "anywhere else".

The callers probably need a look to confirm that an unplaced row inside a cell takes the same path as one in plain body text. In the tag scanner, `endTag` should also report a `/` when a `<` cuts the tag short. Qt reads up to the `>` and closes the element when a slash comes on the way. A test should pin down three things. First, `<table><tr><td><tr>` yields a nested table. Second, `<table><tr><tr>` and `<table><tbody><tr>` stay flat. Third, a `<th>` cell behaves like `<td>`.